Opening tracks runs its work in a way the main window cannot share or coordinate with anything else. The window should own a single place for background work. Track opening and other window features can then run off the UI thread through it, and all of it can be tracked and shown consistently.

Right now MainWindow constructs a TrackOpener from the viewer, the window itself and the HandlerQueue. Nothing else in the window can reach whatever background machinery track opening uses. The window already has a permanent progress widget, fProgress, in the status bar. Any new long-running operation would end up with its own ad-hoc worker, and the window could not coordinate them. Rather than letting TrackOpener keep its own mechanism, I want a BackgroundWork object owned by the window, built with *this. I hand it to TrackOpener by reference and expose it through a backgroundWork() accessor, so other features share it too.

Construction order matters. fBackgroundWork must exist before fTrackOpener is built, and the header declares fBackgroundWork before fTrackOpener to match. I still need to check that BackgroundWork outlives anything queued through it when the window closes, and I need to update TrackOpener's constructor to take the new parameter. A test should check that a track opened through the window runs via the shared object and still reports completion back.